This canvas source does not match the project's formatting style. At least one line runs past the column limit, and one call is wrapped differently from how the formatter lays it out. The file should be reformatted so a formatting check reports nothing for it, while its behaviour stays exactly the same.

The file is being brought into line with the formatter, as part of a wider pass over the project. In Canvas::create, the statement that assigns wrapPixels(...) to state->image probably runs past the column limit, so it breaks after the equals sign with the call indented on the next line. In State::composite, the pixman_image_composite32 call is already wrapped, but the formatter fills the first line further, so the first 0 argument moves onto the first line. Neither edit touches logic: the arguments, their order and the control flow stay identical.

I am not hand-tuning these lines or adding clang-format off markers. Markers only pay off for aligned tables, like the byte table in the PSD test, and this code is ordinary. No new test is needed. The existing canvas tests should still pass unchanged, and running the formatter in check mode over this file should leave nothing to fix.